The item master-data window reacts to being activated through its own event overrides and frame bookkeeping. Validation of values typed into the two property grids is also written twice, with its own message code each time. The activation behaviour should stay as it is while this duplication goes away.

Right now the form overrides changeEvent and showEvent. It keeps an m_frameConnected flag so that it can hook its QMdiSubWindow frame once and run FormActivate when the window becomes active. The grid setters, such as grid_TulajdKeresSetEditText, each look up the TTulajdonsag of the row, call TulajdonsagErtekHiba and build a "Helytelen formátum" message inline. The file also has its own ShowInfo helper and a local info lambda in RunSearch.

I'm moving activation into the shared child-window helper, OnWindowActivated. It covers both cases: a sub-window activates through its frame state, and a top-level window through ActivationChange. The constructor registers FormActivate with it, so the overrides and the flag go. For the grids I add a private CheckTypedValue(grid, row, text) that both grids call. Message boxes now go through ShowWarning, which replaces ShowInfo and the info lambda. The rule that the edit still bails out when the row has no property should carry over. Tests should show that FormActivate runs on activation both inside an MDI area and as a standalone window, and that a bad typed value still warns.